A server configuration that is written to the server file can fail to read back as the same configuration. This happens when a field holds a comma, a line end or NUL, or a component name is empty or would start a comment. The manager accepts such configurations today and writes a file that later loads wrong or does not load at all. It should refuse them before anything is written and tell the requester why.

Today CheckConfiguration checks a ServerRecord for consistency, such as component indexes and service entries. Nothing asks whether the text the writer puts in the server file parses back to the same values. The field reader skips blanks and tabs before a field and splits component fields on commas. So a comma inside a component field, an embedded line end or NUL, an empty component name, or a name that makes its line a comment all come back changed or break the load. The add and modify requests now being routed (HandleSetServerConfiguration) make this reachable from outside.

I want a separate read-only check rather than escaping in the writer, because the file format is shared with the loader and I should not change it. The check leaves nothing written. When the file would not load at all it reports the loader's own codes, otherwise (15, 15001), and the field goes to the management log. Leading blanks before a field are tolerated, since the reader drops them anyway. Tests should cover each rejected form, including the loader-code path, and confirm that a record differing only in leading blanks passes.